A stamp exactly half a quarter from a grid line, such as 00:07:30, is ambiguous between the last quarter of the previous day and the first quarter of the next. We want the listing quarter lookup to report no quarter for such a tie rather than picking a side arbitrarily.

The ListingQuarterOfAStampFollowsTheDayStartOffset table checks stamps just on either side of the midpoint. 00:07:31 lands in kMarch1, quarter 0, and 00:07:29 lands in kMarch1 - 1, quarter 95. The exact midpoint, 00:07:30, is not covered, so whatever the lookup does with a tie is not pinned down. It probably rounds toward one side implicitly, through a less-than or less-or-equal somewhere in the nearest-end computation. A stamp equally far from two quarter ends has no honest answer, so I want it to yield quarter -1.

The new row expects the day kMarch1 with quarter -1. That fixes which day field accompanies the "no quarter" result, and the lookup code probably needs an explicit tie check for the expectation to hold. I'm keeping the day offset at 0 here. Whether ties behave the same under the -3600 offset probably deserves a look too.